Rules that run other rules (per-cell Individual rules and follow-on SubProcess rules) can name each other in a circle or fan out without end, so one conversion can run on with no stop. Such chains should halt with a clear message on the error channel, so the user learns which rule caused the stop.

The header change here splits ImageProcessor's long apply step into private helpers. SplitCells cuts the clipped image into a std::map from the SrcDiv cell index to an image, holding only the cells that Replace names. ApplyIndividualRule runs the Individual rule on each cell. ComposeCells draws the cells onto the canvas, WriteOutputs saves the result, and RunFollowOnRules runs the follow-on rules on the source. I split it this way because the nested runs need a clear point where a rule may stop. ApplyIndividualRule returns false when the nested rule cannot run, and the reason is already on the error channel. The caller can then stop cleanly. It does not have to throw through the cell loop.

The guarding itself goes in a new shared unit. An ActiveApply object counts the depth on each thread. MayRunNestedRule enforces a limit of 16 levels and separate run budgets for Individual and SubProcess, and it reports only once. BuildNestedRule turns a build failure into a message and returns null. I keep the counters thread_local and reset them when the outermost Apply ends. A global counter would leak between conversions. Tests should pin down that a rule calling itself stops with exactly one message, that nothing more runs after a limit is met, and that a new top-level Apply starts with fresh counts.